Two Tools menu items, "Fill channels from a plan..." and "Check against a plan...", have no keyboard access letter, so keyboard users cannot reach them with Alt+letter the way they can other Tools items such as "Back up" and "Serial ports". Both should get access letters that do not clash with the rest of the menu.

Today PlanTools builds both actions through NewAction, using the object names "toolsFillPlan" and "toolsCheckPlan" and labels with no ampersand. Qt therefore gives them no mnemonic. Other items in the same menu already have one: "&Back up the radio before writing" and "Serial p&orts...". "Write many radios..." and "Programming log..." are getting W and l in the same pass. The fix is only to put an ampersand in the translatable label text. The object names and the triggered connections to fillFromPlan and checkAgainstPlan stay as they are, so anything that finds these actions by name keeps working.

The main choice is which letters to use. F and C are the obvious picks, but they may already belong to other items in this menu, and I still need to check the full Tools menu for that. So I use h in "c&hannels" and k in "Chec&k". Both letters appear in their labels, and they differ from B, o, W and l. Because the tr() strings change, translation catalogs need refreshing too. A test should check that each Tools action has a mnemonic and that no two share the same letter.